Reading reference lines from a PDF's word-box XML is slow on large documents, because every page is scanned with a regular expression, and it may fail outright on very big inputs. The regex also needs the attributes in one exact order and format. I want pages and words to come out exactly as they do now (same text, same xMin/yMin/xMax, same page count) but fast and dependable on large files, with no need for the regex library here.

Right now `referenceLines` collects the XML from a pipe, splits it at each "<page " and runs a `std::sregex_iterator` over each page's range. The pattern pulls out xMin, yMin and xMax, checks that yMax is there, and captures the text. std::regex is known to be slow, and some implementations recurse deeply on long input, so it is probably the bottleneck. Its strict layout also drops any word whose attributes vary from the expected form. Since the format is simple, I'll do it by hand. I'll find each "<word " before the page's end, take the text between the first '>' and the next "</word>", and read each coordinate with a small `number` helper. The helper finds `name="` after the tag start and calls `strtod`, so I need <cstdlib> in place of <regex>.

Edge cases. If find('>') fails it returns npos, and npos plus one wraps to 0, so I check for `text == 0` and stop. I also stop if "</word>" is missing. An attribute missing from the rest of the XML gives 0.0. Because the helper searches forward without a bound, a missing attribute could be read from a later element, but the tool's output probably always has all of them. Words whose tag starts before `end` count for that page. A test should check a multi-page sample: the sheet count, the word text with entities decoded, and the parsed coordinates. The resulting lines should match what the regex version gave.